Today, if one of our serial monitors already has the target's port open, starting the PuTTY terminal on that port collides with it: the monitor keeps the port and the terminal fails or fights it. The terminal should ask the monitor for the port. It should use the port while it runs and hand it back when the terminal closes, even hours later. If the monitor refuses, the user should be told why.

Right now startTerminal and the restart path just call QProcess::startDetached on the terminal and forget it. Nothing asks a monitor that holds the port's lock file to pause. The arbiter now knows how to borrow a port from a monitor through a loan object (PortLoan, addressed by the lock file name). So the launcher can do the same. It needs its own lockFolder, defaulting to the arbiter's folder, and it needs the now-static lockFileIn to build the lock path. The hard part is the return. The terminal is detached and may run for hours, so the launcher must notice when that pid ends and give the port back.

For that I'd use pidfd_open where the syscall exists. A QSocketNotifier on the fd fires once when the process exits, so nothing polls. Where pidfd_open is missing or fails, a 100 ms timer checks whether the /proc cmdline has gone empty. A few edge cases matter. When a new terminal replaces a watched one, the old loan and watch end first. If startDetached fails, the loan goes back at once. The placeholder port "putty" never borrows. A refusal still starts the terminal, but it emits portNotLent with the reason. The destructor closes the pidfd. Tests should pin down that the port comes back on process exit and on a failed launch. They should also check the poll fallback against the real /proc, since it does not read procRoot, and that the restart after an upload borrows the "-serial" port.